Log line building does more work than it needs to. Almost every value in a log line is plain printable ASCII that needs no escaping, yet each line is assembled piece by piece through the escaping path. The common case should be cheaper, and the output must stay byte-for-byte identical.

In the escape file, `IsPlainText` sits in the anonymous namespace. It is a fast check that dispatches on length to `IsPlainLong`, to two overlapping `IsPlainWord` reads, or to a per-byte `IsPlain` loop. `AppendEscapedLine` uses it to copy plain text straight through. The log line maker cannot reach it, so `Append` calls `AppendEscapedLine` for each value and appends the pieces one at a time, which can reallocate as the string grows. I will move the check out of the anonymous namespace as `IsPlainAscii` and declare it in the header with a comment. It returns true for printable ASCII without a backslash, which `EscapedLine` leaves unchanged. This needs a rename rather than a wrapper, and `AppendEscapedLine` keeps calling it.

In `Append`, when every value passes, the total length is known ahead. That total is the head, the indent, the new cached `fixedLength_` computed in `Start`, the tail and the raw values. So I resize once and copy the parts in. Otherwise it falls back to the existing path. A negative depth clamps to zero indent, as it does today. The escape test should check that `IsPlainAscii` agrees with whether each byte escapes, at every position and length. Positions matter because of the word-sized and block-sized paths.